The advice for the unit list's filter boxes should tell players plainly that ticking a kind's box lists units of that kind. That should hold in every shipped language, not only English. Nothing checks this wording today, so any language's text could drift to the opposite meaning, or to something vague, and no one would notice. Wrong advice here misleads players, because a list opened with its boxes clear shows no units at all. That looks like a fault unless the advice explains it.

The unit list already has filter boxes that choose which kinds of unit are listed, and they keep their state between openings. The existing test covers that memory. But nothing ties the boxes' advice text to what they do. A list opened with every box clear shows only the seat's own row, and the advice is the only thing that tells a player why. So I want a test that opens the list with clear boxes and then reads the advice body of the military box. The body's id is built as "B" followed by the box's adviceTopic as three digits. Then the test ticks the box and checks that the soldier appears.

The test must read the game's own string files, not the fixture's placeholder names, so I reset strings_ first. Then I load ENGLISH.STR, FRENCH.STR and GERMAN.STR in turn, with SCOPED_TRACE naming the file. For each language I reset windows and the list filters, so every pass starts from clear boxes and the earlier click does not carry over. I match a phrase inside the body rather than the whole body, so unrelated edits don't break the test. I probably cut the French phrase short at "unit" so accented letters don't get in the way. The failure message prints the whole body.

I build the id with snprintf into a five-byte buffer, which needs <cstdio>. A topic above 999 would be truncated rather than overflow. After the click, the rows should be exactly the seat's row and the soldier's. Other advice strings are changing alongside this, and the topic count grows, so the string files themselves probably still need a look to confirm each language says this.